Member names used after an object of a type the tree does not define, such as `v.size()` on a `std::vector` in a project that is not the C++ library, get linked to an unrelated class's member of the same name. They should link nowhere. However, objects whose type is a template parameter or a block's alias must keep linking, since any class could be meant.

Today `NameUses::ObjectType` takes the declared type of the local before '.' or "->", strips a trailing '*' when it is a pointer, and returns that name as the scope of the member use. My plan is for the index's member resolution to give up when that scope names nothing the tree defines. The catch is that `T` in `T& t`, or `Alias` after `using Alias = Vec;`, is not defined as a class either, so those uses would stop linking, and they must not.

So `ObjectType` returns an empty type when the name is itself declared around the line. That means a non-function stretch among `locals_`, other than the object itself, whose `last()` is at or past the line and whose name matches. The exception is when the page also defines a class of that name, since then the type is a real class. The empty scope keeps the old, unrestricted resolution. A test should pin four cases. A `std::vector` member links nowhere. Members reached through a template parameter, through a known class, and through a local alias all still link to `Vec::size`.